The TDBGrid option enum crams all thirteen values onto three long wrapped lines, which doesn't match how the rest of the code is being formatted. Each enumerator should sit on its own line so the list is easy to scan and later edits yield clean, one-line diffs.

Today TDBGridOption packs dgEditing through dgMultiSelect, thirteen flags from 0x1 to 0x1000, onto three wrapped lines inside TDBGrid. The values are correct. The trouble is layout. Elsewhere in the same cleanup, wrapped expressions are being re-flowed to fill a wider line, such as the SetOptions call on DBGrid1, the navigator button set and the QSqlQuery execute call. So this enum should follow the same formatter rules. For an enum, that means one enumerator per line rather than a denser packing. I'm keeping every name and hex value exactly as it is, in the same order, because Q_DECLARE_FLAGS and Q_FLAG depend on them and callers OR them together.

Behaviour doesn't change, so no new test is needed. The only thing to check is that the grid options still build and that any existing code or tests that combine the flags still compile and produce the same bit values. Other reformatted spots probably belong to the same formatting pass and need only a glance.